When a program folder is copied over an older one, or a file is swapped by hand, a library lying beside the executable can belong to a different build. Today the program loads the crypto or window library it finds there and runs it, which can crash or misbehave in ways that are hard to diagnose. It should refuse such a library before any of its code runs. The message should name the file, say it belongs to another build, and ask the user to reinstall the whole program folder. It should be in the window's language, end with exit code 1, and leave the folder untouched.

The crypto module loader walks the places in Module_Paths. It skips a path only when the file does not exist, and otherwise loads that file through Program_Module::Load. Any file with the right name is accepted. A library left by an earlier build, or one that never carried a build mark, gets loaded, and whatever it does on loading or on its first call happens inside our process. The window module is loaded the same way: the executable takes the file beside it and calls into it. The only failures reported today are "missing" and "the loader said no", and the missing case builds its text from qt_error_string(ENOENT).

Nothing ties a module to the executable that loads it, so a mismatched library gets through. The check has to come before anything of the module runs. Checking after loading is too late, because by then the library's own start-up code may already have run. That is why I want Program_Module::Load_Own(Path, SW_BUILD_TOKEN) instead of a version query made after the fact. The loader's result also has to become a std::expected carrying a Module_Failure with a kind. The Missing kind still means "try the next place", and any other failure stops the search. This lets Read_Pem return a Pem_Reading that is either contents or a failure, instead of a Pem_Contents with a Reader_Missing flag. The user-facing text then comes from Crypto_Missing_Text in the current language, not from a stored English string in Crypto_Error.

There are several edge cases. A module with another build's token and a module with no token at all must both be refused the same way. A correctly built module of the wrong kind, such as this build's crypto library placed where the window library belongs, must also be refused as another build. So the token alone is probably not enough; the check has to cover the module's role as well. A missing window module is not a build mismatch. It keeps the "no such file" wording, translated, for example into French. The language is the one the window was left in, which means the settings file and the matching .lng file must be read before the window module is touched. The command-line paths need the same treatment: check and compile name the planted crypto file, followed by "belongs to another build of the program".

Other code has to follow. Every caller of Read_Pem, Crypto() and Crypto_Failure moves to the expected form. The concurrency test now compares dereferenced results. New phrases go into the language files for the window, report and record contexts. The build has to produce two stale fixtures, one with another token and one with none, and pass their paths and the build directory to the tests.

The tests need a way to catch a module that "ran". The stale fixture ends the process with 99 if any of its code executes. For the window cases, I copy the executable into a fresh folder, plant the module, and optionally save the settings with a language and copy its .lng file. I then run the copy offscreen and assert four things: exit code 1, standard error equal to the expected sentence with FOLDER replaced by the path, no trace of the fixture having run, and a folder listing holding only what was planted. The data rows cover plain window start, report, and a German commission record, plus the French missing case and the Italian crypto-in-place case.

I am also adding the Settings_File include to the program-folder test. The CLI crypto data rows reuse the existing planted-folder scheme, adding a "stale" and an "untokened" row next to "broken".